Getting the date from a round header goes wrong when words earlier in the line begin the way a round keyword does, such as "g" or "Girone", in upper or lower case. The date after the real round word and number should still come back, so these headers are read correctly.

Today data_della_giornata pulls the date out of headers like "Domenica 13/09/2026" or "3a giornata, sabato 13 settembre 2026". It returns nothing for lines that are not round headers, such as "Giornata 1: Riposa Lupi" or a match line. My guess is that the round word is found too loosely, by prefix or first letter and ignoring case. If so, in "Tappa g di Girone G, TuRnO 4 gio. 1-10-26" a stray "g" or "Girone" is probably taken as the round, and the wrong text, or none, comes back. I still need to confirm this in the parsing code.

The fix is to accept a word only when it really is a round keyword or one of its accepted short forms, matched case-insensitively and followed by the round number. Anything that just looks similar should be skipped, and the scan should go on to the next word. I will keep the existing cases unchanged, so "Riposa" lines and match lines still give no date. The test should pin down that lone letters and look-alike words placed before a mixed-case "TuRnO 4" are passed over, and that exactly "gio. 1-10-26" is returned.